When a setup file is loaded and edited, but the file is deleted before `save` runs, the outcome should be well defined. If only the file is missing, saving should recreate it with the loaded values plus the edits. If its whole folder is gone, as when the storage is unmounted, saving should return false and create nothing. It matters so that settings never land on the bare mount point.

The existing `SaveFailuresReportFalse` test covers some save failures, but nothing pins down what `SetupFile::save` does when its target disappears after `load`. I need to look at how save writes. If it goes through something like a temp file plus rename in the target directory, a missing parent directory probably already fails. But if any path calls `mkpath` or opens the file with plain `QFile::open(WriteOnly)` after creating directories, an unmounted folder would be silently rebuilt on the underlying filesystem. That is the outcome I want to rule out. Recreating a missing file inside an existing folder is fine, and it is useful.

The test loads from a temporary `etc/network` and sets GATEWAY. It removes just the file and checks that save succeeds, and that a fresh `SetupFile` reads back both IPADDR from the original content and the new GATEWAY. It then removes the `etc` folder recursively and asserts save returns false and `etc` does not reappear. If save currently creates parent directories, I need to drop that so it matches this behaviour.